When I switch search modes, the results list empties, but the caption above it still shows the previous search's count, for example "Search Results (1)" over an empty list. After a mode switch the caption should read zero, the same way the status fields are reset.

Today, frmMain::applyMode stores the new mode, clears m_lstTree, blanks both status texts and clears m_comboSearch. It never touches the results caption label, lblSearch2, so whatever count the last search wrote there is left over a list that is now empty. The fix belongs in applyMode, right after the list is cleared. There I set the caption through setResultsCaption to the zero-count text, "  Search Results (0)", with the same leading spaces. I use the existing setter so the label is written the same way the search path writes it. I don't want to add a separate code path for the reset.

In tst_frmMainModes::modeSwitch, the setup already adds one item to the list and sets the status texts. I'll also set the caption to "  Search Results (1)" before the radio button triggers the switch. Then I'll check that lblSearch2 reads exactly "  Search Results (0)" afterward, next to the existing checks for the empty list and cleared status.